In the sanitizer build, the install test runs scanimage -L against the freshly installed backend with the sanitizer runtime preloaded, but leak detection is switched off. Leaks and other sanitizer reports from the project's libraries during that listing therefore go unnoticed. The front-end tests are moving to a common leak check, and the install test should join them. Its scanimage -L run should be checked the same way, and any report that traces to the project should fail the test with the sanitizer's own text. Reports from code outside the project should not fail it.

Today InstallAndList writes a vars.sh of shell variables: CMAKE, BUILD, ETC, OPT, SIM, PRELOAD and MODE. When PRELOAD is non-empty, the script exports LD_PRELOAD with ASAN_OPTIONS fixed to detect_leaks=0:abort_on_error=0. So the sanitized scanimage -L only catches faults that crash it. Leaks are never reported, and any report it writes goes to stderr, where nobody looks at it as a sanitizer finding. The front-end runner in FrontEnd.cpp had the same hard-coded options and now gets its options from the shared LeakCheck.h. This test should use the same helper so the two stay in step.

My plan is to pass the options in as a new ASAN variable built by sanetest::LeakCheckAsanOptions(dir_ / "sanitizer"). That sends the reports to per-process files under the scratch folder, and the script then exports ASAN_OPTIONS="$ASAN". The front-end runner's /proc/$$/cwd trick is not needed here. That trick exists because the program may leave the script's working folder, but this test knows its scratch folder as an absolute path and can hand it over directly. The script also has to export SANE_FRONTEND_UNLOAD_LOG, pointing at "$here/unloaded". SANE's dll backend unloads backends before exit, so without a record of which address ranges belonged to unloaded modules, the leak frames could not be tied to our libraries.

Once the run is collected, I'll call LeakCheckFindings with the scratch folder, the "sanitizer" prefix and the unload log. There is one complication: by then the test has already removed everything install_manifest.txt lists. The installed .so files are gone, so the frames can't be symbolised from them. I'll pass installtest::BuildDir() + "/lib" as the place to resolve them instead, on the assumption that the build tree's libraries match what was installed. That probably holds, because the install copies the build output, but it is worth a comment.

If there are findings, I'll report them with ADD_FAILURE rather than an assertion. That way InstallAndList still returns its Listing, and the other checks on the run still report. I'll also append the findings to run.err so they show up wherever the listing's stderr is printed. In the non-sanitized build PRELOAD is empty and the script exports neither variable. No report files are written, so the findings should come back empty, but I should confirm LeakCheckFindings copes with missing files and a missing unload log.

The file's header comment should say that scanimage -L runs under the front ends' leak check in the sanitizer build. The test this pins down is that a clean sanitized install-and-list produces no findings. I should also check that the quoting of the ASAN value through netsetuptest::Quote survives the colon-separated option string.